The holiday-mask test that reads the holiday table includes cases that repeat ground covered elsewhere and obscure what the test is for. It should keep only cases whose expected bits depend on the era years and the equinox data, and say so plainly.

HolidayMasksFromTheTable loads a small holiday table (New_Year from 1949, a Vernal equinox entry, Adults on 1/15 for 1949–1999). It then checks month masks for six year/month pairs. Three of them carry the signal: 2019/12 expects only the 31st, which probably reflects the era change read from GENGO.TBL. 1999/3 expects 21 and 22, with the equinox day coming from the resource. 1999/1 expects 1 and 15, which shows the Adults range is honoured. The other three add little. 2001/1 and 2000/1 each expect only the 1st and just repeat the New_Year rule. 2000/12 expecting 23 and 31 probably overlaps the era case or is covered elsewhere, though that still needs a look before I drop it.

I'll cut the table to those three cases and add a short comment saying where the expectations come from: era years from GENGO.TBL and the equinox from the resource. The loop and MakeMonthKey usage stay the same. I will confirm that nothing else relied on the dropped dates.